The terminal-driven end-to-end tests are hard to read and maintain. Almost every step that waits for some text on screen spells out its own lambda, and the failure label names the key that was pressed ("F10", "F7", "keypad +") rather than the text that never appeared. That makes a timed-out wait harder to diagnose. Some waits also do not stop the test when they time out. I want these text waits to be short, uniform, and labelled with the awaited text, with fatal ones actually halting the test. I also want the expected panel table laid out more compactly.

In the `KqTmuxTest` fixture, the `Wait` helper takes a predicate over a captured `Screen` and a description. It asserts that `WaitUntil` succeeds, and on failure it prints the description, the screen text and `kq.err`. `WaitLine` already wraps the common case of the last line equalling a string. The most common case, waiting until the screen shows a piece of text, has no wrapper. So each such step builds a lambda calling `s.Shows(...)` and passes a label that usually names the keystroke rather than what was expected.

I'll add a `WaitShows(text)` next to `WaitLine`. It calls `Wait` with a `Shows` predicate and uses the text itself as the description. On failure, the message then says exactly which string was missing, which is more useful next to the dumped screen than "F10" or "Enter on sub". The single-text waits for "Yes", "Select the files matching", "sub: No such file or directory." and "alpha.txt: File exists." become one-liners. Each is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a timeout stops the test instead of sending further keys into an unexpected screen. For the "PROG.EXE" wait after Ctrl+R, I keep the old label "the panel went blank" as a trailing comment, since that explains why the wait exists.

The Ctrl+Q step is a little different. It waited for three strings at once, "Directory size", "4,321" and "OK", and was not wrapped at all. A compound predicate does not fit a single-text helper. The measured figure "4,321" is the one that appears last and matters most, so I'll wait on it with `WaitShows` under `ASSERT_NO_FATAL_FAILURE`. I'll then check the title and the OK button with an `EXPECT_TRUE` on fresh captures. If the figure shows but the dialog is drawn wrongly, the test reports a non-fatal failure and carries on to the Enter that closes it. The tradeoff is that the two extra checks run on captures taken after the wait rather than inside the polling loop. By the time the figure is drawn, the rest of the dialog should be on screen too.

Waits with real structural predicates stay as they are. Those include the panel-size check after Enter and the selection check after `*.txt`, because they inspect `Panels(s)` rather than plain text. `WaitForCursorOn` and `WaitLine` also stay unchanged.

Separately, the expected table in the listing test takes a line per row. I'll reflow the same six rows (header, "..", "sub", alpha.txt, beta.bin, PROG.EXE) into fewer lines without changing any cell, so the assertion means exactly what it did.

Alongside this, the shell unit test `ResizesKeepTheDividerShareAndStretchToTheCommandLine` drops its loop of widths (80, 37, 23, 61, 3, 100) and its panel-rectangle checks. It leaves a comment that the series of resizes and shrinking lives in the tmux suite, where `ResizeAndExpectLayout` drives real terminal resizes. That suite's resize steps should still cover the divider coming back to equal panels after resizing to the first size, and the panels staying off the menu bar. I should confirm those checks are really there before relying on that comment. After the change, the tmux tests should behave identically when the program is correct. A deliberately broken message should fail with the missing text named in the report.